When the readers start, they take only the read target from the initial concurrency policy. They do not take its slow mode or whether the stretch should be weighed, and the trace does not record that first target. So the first stretch may run under settings the policy never chose, and a test reading the trace cannot see where the readers began. The readers should adopt every part of the policy's decision at start-up, exactly as they do after each stretch. The trace should list the starting target followed by each later one.

At the end of each stretch, `judge` runs `judge_stretch` and then copies several fields from the policy. It sets `stretch.weigh` and `slow` from `c.slow`, sets `target` from `c.target`, and appends that target to the trace if there is one. `start_readers` does something different: after `initial_concurrency` it assigns only `r->target`. The readers' `slow` flag and the stretch's `weigh` keep whatever values they had, and the trace's `targets` starts empty. I will move those field copies into one helper, `follow`, and call it from both places. That way start-up and the end of a stretch cannot drift apart again. Copying the two missing fields into `start_readers` would also work, but it leaves the same trap for whoever next adds a field. `begin_first_stretch` runs after the new call, so I still need to check that it does not overwrite `weigh`.

The trace's meaning changes: `targets` now holds the starting target and then one entry per stretch. I will update the comment on `ReadersTrace` to say so. The tests that read it need to shift by one. `WaitingReadsFillTheTarget` should now expect the processor count followed by `SLOW_START`. `TargetFollowsTheStorage` should look for `SLOW_START` at index 1 and require at least four entries. I will also fold the small `first_rows` and `open_gate` helpers into the places that use them.

While I am in `call_readers`, I want to tidy the loop that starts readers. It counts up to `waiting` and stops at `reads_wanted`. Computing the cap up front as the smaller of `reads_wanted(r)` and `threads.size() + waiting` says the same thing more plainly. This relies on `start_reader` either adding a thread or setting `no_more_threads`, otherwise the new loop would not end, so I need to confirm that it does.